The test sources are not laid out the way our formatter lays them out. Long argument lists are wrapped short, single-statement loops and ifs sit on two lines, include order is off, and namespace-closing comments use one space. Any later edit makes the formatter rewrite unrelated lines, and that clutters review. The whole test tree should be brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the CLI options test, the long `ParseOptions` call is wrapped at a narrow column, so its argument list spills over three lines with a hanging indent. The `bad` vector packs two argument sets on every line but one. Neither matches what the formatter produces with the project's column limit. The limit is probably wider than the one the code was wrapped for, since the formatted call fits the whole initializer list on one line after breaking at the open paren. The cause is that these files were hand-wrapped or formatted with other settings, not any fault in the logic.

I'll run the formatter instead of adjusting lines by hand. That keeps the result reproducible and matches the other test files, where the same pass collapses single-statement `for` and `if` bodies onto one line, reorders the `TempDir.h` include ahead of `platform/Ini.h`, and switches `} // namespace` to two spaces. Where the `bad` entries overflow a bin-packed line, the formatter puts one element per line aligned under the opening brace. That suits a list of failure cases better anyway. One adjacent string-literal pair in the Ini test gets split across lines. It is still one concatenated literal, so the bytes written stay the same.

Nothing semantic may move. The same arguments must reach `ParseOptions` in the same order, the seven bad cases stay intact, and every assertion is untouched. The existing tests are the check: they must pass unchanged, and a second formatter run should report no diff.